The station shows live readings and can log states to a text file, but it keeps no queryable history. Operators cannot look back at the readings after the fact, and the window's trends start empty on every run. We want every published state recorded in a Firebird history: in the station database when one is given, or in a history file of its own (the only option with --tanks). Trends should start with the stored last 24 hours. Operators also need a way to export a time range of that history to CSV for reports. The database failing must never hold up polling.

Today the command line has one form: --config is required, along with --tanks N or --database PATH. The help text names two outputs only, the live table and the --log-states text log, and the window's trends cover just the current run. Exit status 0 means a clean stop. ParseOptions fills Options and then rejects a missing --config or a missing tank source. There is nowhere to keep readings beyond the run and no way to read them back.

This part of the work covers the options and their documentation. The Options struct gains history, exportFile, from and to. The work itself goes elsewhere: HistoryRecorder, RestoreTrends, ExportHistory and ParseTimeRange, which the main file calls. I add a second usage line, "(--database PATH | --history FILE) --export CSV [--from TIME] [--to TIME]", because an export runs without polling and without --config. ParseOptions has to handle that early. When --export is set it checks that a source exists and returns before the --config and tank checks. Without --export, a --from or --to is an error, and that error names --from when it was given, else --to.

One alternative is to always record into the station database. That leaves --tanks runs with no history at all. A second problem is the embedded engine: it lets only one process hold a file, and the recorder holds its file for the whole run. So --history FILE gives a separate embedded file, created when missing, and it takes precedence over --database for both recording and export. The --history help text explains that trade-off so operators know why they might pick it. I don't validate --from/--to in ParseOptions. Export calls ParseTimeRange and maps its invalid_argument to exit 2, so the text of a time error comes from one place.

The documentation has to describe what the other code does, so I write the "Reading history" paragraph carefully. It covers the batching thread and the single stderr notice on failure. It gives the buffer of 500000 states, with the oldest dropped first and a count reported. It gives the 2 s retry and the count of unwritten states at stop. It lists the TankHistory columns and the CSV format: ISO 8601 UTC with milliseconds, the status text quoted, "." decimals, and empty cells for invalid values. The export line "N states written to CSV" should match the "states written to" text that Export prints. The exit-status text changes to say that an export returns 0, and that an export's database failure returns 1. The --window help gains the history-backed trends. The example switches to --history and shows an export with a date-only --from.

There are edge cases to state. A date alone means local midnight. "Z" or an offset selects UTC. --from is inclusive and --to exclusive. The export replaces the file whole, or leaves it untouched on failure, which suggests a temp-and-rename in ExportHistory; I still need to check that. The export should not create a missing history file: HistoryTargetOf passes forRecording=false for the export. One thing to look at is that with --export, --tanks and other run options are accepted and silently ignored. A stray --from without --export is still rejected.

Tests on ParseOptions should pin down several behaviours: --export with neither --history nor --database fails; --export with --history alone succeeds without --config; --from or --to without --export fails and names the right option; and the existing --config and tank errors still apply to normal runs. The Export path should pin down the exit code 2 for a malformed time, 1 for an unreachable database, and the count message.